The status line's object field goes stale when the selection changes without a mouse gesture. After Delete, Undo, Select All, an alignment command, or opening another page, it still shows the old selection. It should always show the current selection's position, or the no-selection reading.

Today ShowSelectionPosition refreshes the object field only from the paths that call it, which are mainly clicks and drags on the canvas. Menu commands and keys change the selection through model_ and never call it, and LoadPage doesn't either. Patching every command handler would be fragile and easy to miss for the next command. A better fix is to override IdleAction on the canvas. It compares what the field last showed, meaning the selection count plus the rectangle from SelectionRect, with the current state, and refreshes when they differ. Then ShowSelectionPosition records what it shows. I'll skip the refresh while buttonDown_ is set, because a drag shows its own running figures. When refreshing I'll set handle_ to kProgramMove temporarily and restore it afterwards, so the hover state survives.

An empty selection compares as count 0 with an empty rect. The default state of count -1 forces a first display. LoadPage resets to that default, so a new page whose selection happens to look the same is still shown afresh. The test should drive Delete, Undo, Select All and a new record, idle after each, and check the indicator gadgets against either the selection's bottom-left in panel coordinates or the screen-size "nothing" reading.